A crontab line whose schedule fields are long gets silently mangled. When a field does not fit in the schedule text, it is dropped, yet still counted as one of the five fields. The job then shows and is judged on a different schedule from the one written. "a b c d" becomes the schedule, the user field ends up empty, and part of the schedule leaks into the command. Every field should count in full. A schedule too long to keep should be reported as an error rather than reshaped. The displayed expression may be shortened, but only at a clean point.

Today cron_line builds the schedule in a 128-byte expr buffer. For an "@" keyword it cuts the token with copy_span. For the five fields it appends each token only while n + len + 2 <= 127. A token that fails that test is skipped, but the loop counter still advances. So a line starting with 126 ones followed by "a b c d e cmd" yields the expr "a b c d", an empty user and the command "e cmd". The parser then reports "expected 5 fields" for something the user never wrote. A line of five such long fields leaves expr empty, and the line disappears with no job at all. Both outcomes hide the real problem from the user.

The fix is to stop losing fields. I size expr to CRON_TEXT_MAX + 1 so it can hold everything the parser is willing to judge. Whenever a field or a keyword still does not fit, I set a too_long flag instead of dropping anything. After cron_parse, too_long forces the job invalid with the error "expression too long". That way an over-long schedule always surfaces as an error instead of being replaced by a shorter, different one. With the larger buffer, the 126-digit minute field now reaches the parser whole, and the error becomes "bad minute field", which is the honest verdict.

The job's stored expression stays a display copy, so it can still be shorter than the full schedule. I fill it with str_set and then str_trim it. A cut that lands right after a field would otherwise leave a trailing blank. For f125 followed by " a", the display becomes exactly those 127 bytes. I use the same size-aware setters for user and command, and keep the remaining str_copy calls as they are.

has_step_after_value currently walks ce->field_text[i] for the five fields. Those copies are only as long as the parser keeps them, so I would rather check the exact text that was judged. I pass it the expr string and let it split items on commas and on blanks at once. Since expr is built with single spaces between tokens, item boundaries are the same as before. An empty item between two separators gives a zero-length memchr, which finds nothing. The rule itself does not change: a slash counts only when the item does not start with "*" and has no "-" before the slash. The check still applies only to a strict layout, only when the line parsed, and only when it has no keyword. Too-long lines take the earlier branch, so they never reach it.

One edge case: str_set_span on the keyword path must report truncation for too_long to mean anything. That is worth confirming where the helper is defined. The user token is still cut silently, which is acceptable for a display field. I also want to make sure that CRON_TEXT_MAX matches what cron_parse refuses, so that "too long" is decided in one consistent place.

Tests should pin down several things. A 126-character first field followed by four short fields keeps all five: the displayed expr is the long field, the user is empty and the command is "e cmd". f125 followed by " a" is shown as exactly those 127 bytes, with no trailing blank. Five 126-character fields now produce one job, shown with the first field and the command "cmd", instead of vanishing. The schedule-outcome case should expect "bad minute field" rather than "expected 5 fields". A step after a single value should still be rejected on a strict layout.